The series-reading benchmark only measures reading a single column (column 2) from a million-line record. That tells us nothing about how the cost changes when more than one column is requested, which is a common case. I want the benchmark to also cover reading two columns (2 and 3) on the same record, so both costs show up side by side and regressions in the multi-column path get noticed.

Right now BM_ReadSeries takes one argument, the line count. It builds or reuses the record file through record_path and then calls skaldur::series::read_columns with a column-selecting lambda that always returns a vector holding only column 2. It is registered once, with Arg(1'000'000). The throughput it reports therefore reflects only the single-column path. Adding a separate benchmark function would duplicate the open/read/close loop and the error check. A second range argument is the lighter option, and it keeps the results grouped under one name in the output.

So state.range(1) selects the column set: 1 means {2}, and anything else means {2, 3}. I build that vector once, before the timing loop, so it is not constructed on every iteration. The lambda then captures it by reference and returns a copy, which is fine since the vector lives for the whole function. The registration becomes two Args pairs, each using 1'000'000 lines. Both pairs reuse the same cached record path. A comment should note what the two arguments mean. Since the vector is now named as a local in BM_ReadSeries, I need to include <vector> explicitly. The n_steps check still guards that each read actually succeeded.